When pack reports a problem on stderr, it prints file and archive names exactly as they are. This covers a file that is not a regular file, a failed file, a stop note, and an archive that cannot be given its name. A name holding control characters such as escape sequences, carriage returns or newlines can therefore move the cursor, recolour the terminal, or break the message into misleading pieces. These names should appear as visible, readable text, with control bytes written out in escaped form. The same applies to the other messages and dialogs that show names.

RunPackJob writes several messages to err that contain text from outside the program, and it writes that text raw. The failure callback streams FailedFileQuestion(message). The regular-file check prints path. The exception branch prints e.what() through text. The crFailed branch prints job.archive. StoppedNote also quotes the archive raw, for both crKeptPrevious and crPartial. Any control byte in those names goes straight to the terminal. The progress line has the same problem, since TerminalProgress::Report shows fileName as it is.

NameCheck already has a private Printable helper that writes bytes below 0x20 as \xNN. I am moving it into platform/Text as EscapeControlCharacters so every place that shows names can share one definition instead of carrying its own copy. I apply it at the point of display, wrapping the whole message or the single name, and leave the underlying values alone, so paths used for file operations stay untouched.

Some exception texts are already escaped where they are built: FileError and EArchiverError escape in their constructors. For an ASCII-only escape this should be harmless to repeat, because the output contains no bytes below 0x20, and escaping it again leaves it unchanged. The prefix and note are our own text. StoppedNote is escaped inside so the note comes out clean.

Bytes of 0x20 and above pass through unchanged, so UTF-8 names keep their multibyte characters. DEL (0x7F) is probably not caught, since the moved helper only escapes bytes below 0x20. Other call sites need the same treatment: the unknown-command error, the pack parse problem, the GUI dialogs for overwrite and create failure, and the error report box. The progress line should escape before it truncates, so the UTF-8 boundary trimming works on the text actually shown.

Tests should run pack with a path containing ESC and newline and check that stderr holds \x1B and \x0A, with no raw bytes. They should also cover the kept-previous and partial notes with such an archive name, and check that an already escaped message passes through a second escape unchanged.